The status notifier watcher used in tests is flaky. When an item registers under a well-known bus name and emits NewIcon right after, the watcher sometimes misses that signal. Reading the item's menu also fails at times, because the menu may not be on the bus yet when it is queried. Both should work reliably, the way a real tray host sees the item.

On RegisterStatusNotifierItem, the watcher stores service_ as the argument, or as the sender when the argument is an object path. It then subscribes to NewIcon on /StatusNotifierItem using service_ as the sender filter. When service_ is a well-known name, GDBus can only match signals once it has looked up that name's unique owner. A NewIcon sent immediately after registration arrives before that lookup finishes and is dropped, so new_icon_ never increments. Since the method call already comes from the item's connection, I filter on sender, the unique name, which matches right away. service_ stays as it is for the method calls. The edge case is an item that registers through one connection and emits from another, which this would miss. That seems unlikely for a watcher used in tests.

In menu(), GetLayout is called once on service_ and menu_path_, and the function returns an empty list if that call fails. The item exports its menu shortly after registering, so I retry the call inside pump_until until it returns non-null. The existing if (!r) check still covers the case where the retries give up. Tests should cover NewIcon being counted when it is sent immediately after registration under a well-known name, and the menu being read when it appears after the item registers.